The interchange commands (import satellites, import a service list, apply a reference list, export a channel list, export PDF, print) and the round-trip commands still reach for the program-wide store pointer instead of going through the window that serves them. So does the check that decides whether a database is open. This ties them to global state, keeps them from working against any other store, and makes them hard to test apart from the whole program. These commands should work on the store of the window they serve, and the open-database check should follow that same store.

Every interchange command begins with a guard, `DatabaseOpen()`, which today returns true when `g_oStore` is non-null and `g_docs.m_strDBActiveFile` is not empty. After the guard, each command passes `*g_oStore` to the interchange routines. That covers `ImportSatellites`, `ImportServiceList`, `ApplyReferenceList`, `ChannelListCsv`, `PrintChannelList`, `ReadSnapshot` and `CompareDatabases`. `importSatellites` also opens a raw `QSqlQuery` on `g_oStore->database()` to collect the longitudes already in `SatNetwork`. The commands already hold `m_host`, an `InterchangeHost`, for their parent window, the database view and the modified mark. The store is the one thing they still take from a global besides the active file name.

The cleanest place for the store to come from is the host interface itself. I'll add a `store()` accessor to `InterchangeHost` that returns a `Store *` which may be null. `frmMDIMain` will own the store as a `unique_ptr` passed into its constructor and hand it out from that accessor. Declaring it before `m_history` matters, because the history writes to the store as it stops, and members are destroyed in reverse order of declaration. I considered leaving `g_oStore` in place and having `DatabaseOpen` keep reading it. That would leave two sources of truth, and the menu's enabled state could disagree with what the commands actually act on.

So `DatabaseOpen` will take a `const InterchangeHost &` and check `host.store()`. The active-file half of the check still reads `g_docs.m_strDBActiveFile` for now. The `aboutToShow` lambda in `AddDatabaseFileMenuItems` currently captures only `actions`, so it also has to capture the host. It will capture it by reference, which assumes the host outlives the File menu's connection. For the main window that holds, because the window owns the menu. Any other host I add later will need a look against that assumption.

Every call site has to change together: the six `InterchangeCommands` methods and both `RoundTripCommands` methods. I'll replace each `*g_oStore` with `*m_host.store()`. Dereferencing is only safe after the guard, and every method returns early when `DatabaseOpen(m_host)` fails, so the null case never reaches the dereference. The export PDF and print paths still pass `g_docs.m_strDBActiveFile` for the title, which I'm leaving alone. The start-up code that creates the store must hand it to `frmMDIMain` rather than keep it in the global. Whatever dropped the store's file at exit now goes through `dropStore()`. I should grep for any other readers of `g_oStore` that still expect the global to be set.

There are a few edge cases. A window built without a store, as the default argument allows, must report no open database, leave the File menu items disabled, and make every command a quiet no-op. A store that exists while the active-file name is empty must also count as closed, exactly as it does now.

Tests should use a fake `InterchangeHost` whose `store()` returns a test store. `DatabaseOpen` should be false when `store()` is null and true only when there is a store and an active file. An export should read from the host's store and not from any global. With a null store, a command should return without prompting or writing. The menu enabled state should follow the host's store when the menu is about to show.